The window ping answer has grown to a 17-byte frame, but the PTY board host tests still hard-code the old 12-byte payload and 15-byte answer. The ping answer helper and the pacing lower bounds need to match the current answer size and the adapter's real timing so the tests check true behaviour again.

Right now kPingAnswerBytes is written as 1 + 12 + 2, a literal payload length that has drifted from the wire format. The answer is now 17 bytes on the line, so I want the constant to be the framing byte, the wire layer's window ping answer size, and the 2 trailing bytes. Tying it to the wire definition stops it drifting again, which is better than swapping 12 for another literal. expectedPingAnswer and anything sized by this constant probably follow from it, but I still need to check they build the new fields.

The pacing bounds in PtyBoardHostPacing were worked out for 45 bytes. With a 30-byte ping and a 17-byte answer it is 47 bytes at 10 bits each, so at 1200 baud the floor goes from 350ms to about 390ms. The BaudAndLatency case is less simple. The adapter's timer starts on the answer's first byte and hands the whole answer over when it runs out, so latency and line time overlap instead of adding up. Under that model the bound drops to 229ms, not a larger value. The comment above the instantiation should say this so the numbers can be checked. The pure latency case stays at 150ms. The tests should pin these floors as lower bounds only.